The Windows program-launch tests duplicate coverage. One test checks two unrelated things: that a data file path with blanks arrives as one argument, and that an argument ending in a backslash keeps that backslash. The blank-path case is already covered by the pre-sync cases of the conduit run tests, which also run on Windows. The test should check only the trailing-backslash case, with a name and comment that say so, and the section should say where the blank-path case now lives.

Today DataPathWithBlanksArrivesAsOneArgument runs the probe twice. The first run passes a data path built from dir.File("My  Ledger\\") plus "data file.txt" and expects "[a]\n[b]\n[" + data + "]\n". The second passes "C:\ends with\" and expects "[C:\ends with\]\n". The first half repeats what the pre-sync cases in tests/conduit_run_test.cc exercise, and those run here too. So I drop it rather than keep two copies that can drift apart. The second half is the distinct edge case. A trailing backslash right before the closing quote must not escape that quote, so the argument arrives whole, backslash included.

I rename the test to AnArgumentEndingInABackslashArrivesWhole and add a one-line comment giving the reason. Under the "Starting programs" heading I add a note that the blank-path case lives in the conduit run tests, so a reader knows it is covered elsewhere. The remaining assertion stays as it is: RunAndWait succeeds and the probe writes exactly "[C:\ends with\]\n". The dialog tests are being trimmed along the same lines, so this fits the same cleanup.